The installer's process runner reads a child's output until end of file. If a command such as supervisorctl leaves a background process holding its output pipe, the installer hangs for as long as that process lives. Captured output also has no size limit. Failure messages copy Go's wording ("exec: \"pkill\": executable file not found in $PATH", "fork/exec …", "signal: killed"), which reads oddly in a C++ tool.

The runner should return once the program itself exits, keep captured output bounded, and report failures in plain wording. Deploy-script relay must still deliver very large output from both streams whole, in order and without loss.

Today the runner waits for end of file on the child's pipes, so any grandchild that inherits them keeps the installer blocked. The fix belongs in the process layer. Output is read on its own thread while the program runs. After waitProcess reports that the program exited, the reader is woken, takes whatever the pipe holds at that moment, and stops. That wake-up has to reach the script relay too, so streamOutput gains a wake descriptor. The cmd tests that call it on a plain pipe pass -1, which means "never woken; read to end of input", so LinesAndLineEnds keeps its old behaviour.

I'm rewording the messages at the same time, since the Go phrasing was only ever copied. A missing program becomes "NAME: not found on PATH". An unstartable one becomes "start PATH: reason". A signal death becomes "killed by signal 9 (Killed)". In this test file that touches several expectations. MountCommandFailures and RunsUname each keep their Chinese prefix and now end in "mount: not found on PATH" or "uname: not found on PATH". The supervisor cases expect "start <path>: permission denied" for the non-executable supervisord, and the new pkill wording both for a missing pkill and for one killed with -9. ExecuteScriptTest's Failures covers the same pair for sh. Only the part after the localized prefix changes.

writeScript and ScopedPath are local helpers here, and the process tests now need both as well, so I'm moving them into the shared test utilities rather than copying them. While moving ScopedPath I'll fix its constructor: today it builds a std::string straight from std::getenv("PATH"), which is undefined behaviour if PATH is unset, so the shared version should fall back to an empty string. I'll also delete copying, since a copied ScopedPath would restore PATH twice. This file then only needs using-declarations for the two names.

The relay is being restructured: the FIONREAD-based relayBuffered goes away, and output is read in large pieces handed to a sink. I want tests that guard against what this restructure could break. One test has a script write 524288 lines of 99 'a's on stdout while another 524288 lines of 99 'b's go to stderr concurrently, which is 100 MiB in total. Capturing that in memory through StdoutCapture is wasteful. Instead, a small scoped helper in this file points descriptor 1 at a file and restores it afterwards. The test then checks that the file is exactly 100 << 20 bytes and that every 100-byte slot is a whole 'a' or 'b' line. That catches both loss and interleaving within a line. The counts must each be 524288.

A second test writes three 1 MiB lines and then "end". Since kMaxRelayLine is 65536, each long line should come out as 16 pieces of 64 KiB, each ending in a newline, with "end" intact after them. This extends OverlongLinesRelayedInPieces to a size that crosses many read boundaries. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes.

Finally, promptYesNo reads its answer from a descriptor. A descriptor that is already closed, as opposed to a pipe at end of input, makes the read fail instead of returning zero bytes. The intended behaviour is that this counts as an empty answer, meaning "no", and the prompt is still printed. The new test closes both ends of a pipe, asks twice, and expects false both times with "q1? q2? " on stdout. That also checks that the second question doesn't get stuck after the first failure.